Headers across the project are included by bare filename, like "admin_chat_view.h" or "dashboard_fixture.h". This only builds because every source directory is on the include path. It hides which area a header belongs to, whether app/staff, app/ui, app/dashboard, platform or the test stubs. It also risks clashes between same-named headers. Every include should name its header by its path from the project root, so a reader can tell where each one lives.

This test covers a role or permission change while a staff module stays open. Today it pulls in the dashboard fixture, the staff views and stores, shared UI widgets and the write_marker stub, all by bare name. Which directory each comes from is left to the include path. The other sources I am touching follow the same pattern. So this file is not a special case. It is one of many that need the same root-relative form: tests/dashboard/dashboard_fixture.h, app/staff/…, app/dashboard/panel_module.h, app/ui/… and tests/stubs/write_marker.h.

I keep the fixture include first, on its own, as the file's leading header. I then sort the rest alphabetically by full path, so headers from the same area sit together. I could have kept the old order and only added prefixes, but sorting by path reads better and matches what the other files get. The test's code and its Qt includes stay untouched. The build configuration probably needs the project root on the include path and the per-directory entries dropped. Otherwise a leftover bare include could still compile by accident, which is worth checking. A clean build of all the test and bench targets is what proves the move is complete.